The run report's byte counts and timings are measured in the wrong place. They are taken by looking at files on disk after the fact, and by timing in the terminal window. They should come from the worker that actually read, wrote and timed the file. Milliseconds should be reported as whole numbers.

Right now the report line's BytesRead and BytesWritten come from stat-ing the source and output paths once a file finishes. A worker writes its output before the final name is decided, so stat-ing the output path after the fact is a guess. The terminal window also times each file itself, using a steady_clock stamp taken in FileStarting. That measures when it was told a file started, not the worker's own conversion time. I'll take BytesRead, BytesWritten and Milliseconds straight from the TBatchFileResult. That lets me drop FileSize, the started_ vector, the FileStarting override and the chrono include. BytesWritten still counts only for fsConverted, because only a file put in place should count.

Milliseconds becomes int64_t in TReportLine, so ReportJson has to print it with %lld and a long long cast instead of %.3f. The numbers buffer of 160 still fits three long longs. The JSON key names and their order stay the same. I still need to check that TBatchFileResult carries these fields and that the workers fill them in. A test should pin down integer milliseconds in the JSON output, and a BytesWritten of zero for anything that is not converted.